The custom-field dialog carries an empty FormCreate step that Program::Start still runs at start-up, and the OK button adds the field through a standalone helper instead of the shared item-editing commands. The dialog should keep working exactly as before while sharing the editing path other windows use.

Right now TFormCustom::FormCreate is an empty body. Program::Start still wraps a call to it in w.Main->Run, the same as the empty steps for the log and print forms. That is leftover ceremony, since the constructor already does all the setup. OKClick hides the dialog, takes the selected item from the main window, and calls AddCustomField on the session with the name and value. The display form is moving its edits (field write-back, item type) into a command namespace, so the custom dialog should call command::AddField from the same place, probably the commands/items header.

I'll remove the empty FormCreate from the header and the source file, and remove its Run call in Program::Start. Log and print get the same cleanup. Options keeps its FormCreate. I still need to check whether any other caller uses AddCustomField. The behaviour must stay the same: when no item is selected, nothing is added. A test should add a field to the selected item and confirm that the item gains it and is shown again afterwards.